Over WebDAV, every file that changes in an update is downloaded as its whole text, even when the local copy already holds the previous revision. The server can instead send a delta against that earlier text, or send the body gzip-compressed. The GETs should ask for a delta whenever the local copy is known to hold the base, and otherwise for a compressed body. That cuts the bytes moved on large updates.

Today changed_file carries only the new text's MD5 and href, so the delta report's base-checksum on fetch-file is dropped. locate_content takes a const connection and a const file_node and just returns a pointer into the raw answer, at region_end minus node.size. That only works when the body is the text itself. To request a delta, the changed file has to remember its base. I'll add base_md5 and base_href, left empty when the server gives no usable checksum or revision, or when the file is added. Those then feed file_node's matching fields, so the GET can name the base only when the local copy hashes to that MD5.

A delta or gzip body has to be decoded into memory that outlives the call, and the text's length differs from the bytes on the wire. So locate_content now takes a mutable connection and node, sets node.size to the decoded length, and points into a new conn.http_text. I considered decoding in receive_contents instead, but callers already go through locate_content per file, so the contract change is smallest there. The svn protocol's version only needs the new signature.

A region after a chunked body may start with leftover line ends, which need skipping. Tests should pin down when a base is recorded: upper-case checksums are normalised, and a short checksum, a missing or non-numeric rev, or an added file leaves no base.